When a label prints a picture, each picture goes to the printer at its full size, whatever box it fills on the sheet. A few multi-megapixel photos make print jobs of megabytes per sheet, and take memory and time to decode. Pictures should be loaded no larger than the size they print at, and never enlarged past their own size. Grey pictures must stay grey. A PDF page too large for the print resolution should print at a lower resolution rather than fail with "Error creando bitmap". Failures must keep today's messages and leave the previous bitmap alone.

Today the loader decodes every picture whole into the bitmap. The print path then scales it into its box, or hands it on as it is. For a 2000 × 1500 photo placed in a 40 × 30 mm box, that wastes memory while decoding and probably bloats what reaches the scheduler. A PDF page whose MediaBox is 14400 points square is refused outright at print quality, because the bitmap it would need is far too big. The test that pins this expects "Error creando bitmap". That behaviour is what I mean to change: the page should be rendered at a lower resolution instead.

I will add a loader variant, CargaImagenReducida. It takes the path, the bitmap and the quality, like the existing loader. It also takes a callback that receives the picture's own size and returns the largest size wanted, and an out-parameter that reports the own size. The caller only learns the own size once the header is read, so the box it computes for printing has to come from a callback, not a fixed argument. The callback should be asked exactly once, with the own size. The result is the asked size clipped to the own size on each side. It is never enlarged, and the callback alone decides the proportions. That is why asking 400 × 15 of a 40 × 30 picture gives 40 × 15.

For JPEG I want the reader to decode straight at a reduced scale, not decode whole and then shrink. Other formats, and what comes back from the out-of-process decoder (PDF and WMF), are decoded whole and then scaled. A grey JPEG has to come out as Format_Grayscale8. It must not be promoted to RGB on the way, since that would triple the memory and may change what the print path emits.

The edge cases are these. The first is a reduction that is not a power of two: 400 × 300 to 133 × 100. A scaled-decode path that only supports 1/2, 1/4 and 1/8 would get this wrong unless it finishes with a resample. The second is a request larger than the picture. The third is a PDF page, whose own size depends on the quality: a 300 × 200 point page reports 2500 × 1667 at kCalidadImpresion. A missing file must fail with the loader's usual "!FileExists(path)" message and leave the bitmap at its previous size. This loader should add no messages of its own.

The huge-PDF case moves out of the failure table here. A comment there points to the decoder tests, where too-large pages are now expected to render. The decoder tests also get their size-bound messages reworded to state the pixel size and the memory limit. The print tests need checks that a job with photos stays small at the scheduler and that pdfimages sees pictures at print resolution. The print path itself must be changed to call the new loader with the box size.

The test walks a table of cases: a grey JPEG at a quarter and at a third, colour JPEG, PNG, BMP and TIFF, two never-enlarged PNGs, a PDF and a WMF. For each it checks the reported own size, the single callback call, the resulting size and the greyness. For grey it samples a dark pixel near the top (below 20) and a light one near the bottom (above 235), so the gradient keeps its direction. A final case checks the missing file. The test needs the cstring header for the memset that fills the grey rows.